The printed scheme label and the report always carry the program's own neutral artwork. A manufacturer cannot put its own logo on them. Manufacturers want to pick a picture file (PNG, JPEG or SVG) from a menu and see it on the label's maker mark and on the report. The choice should persist across runs, even if the original file later moves, and it should be possible to go back to the neutral artwork at any time. Choosing a file that is not a readable picture must leave everything as it was and report that the logo was not changed.

Today the artwork drawing code only knows a fixed set of built-in SVG pictures, rendered from resources. The report logo is one of them. The scheme label has no slot a user can fill. Nothing in the printing commands lets the user pick a picture. The settings have no place to remember one, so each run starts from the neutral artwork. I add a manufacturer-logo picture of 140 by 112 that draws nothing until a logo is loaded. The loaded logo also replaces the report logo. A logo is fitted with its aspect ratio kept, so it is never distorted.

The chosen file is read into memory and tried as a picture before anything is written. Only then is it copied into the program folder as "ManufacturerLogo" plus the lower-cased extension. That copy, not the user's original, is what the setting records, so a later move or delete of the original does nothing. If the copy fails, I restore the previous logo from the stored setting. On start-up a recorded logo that no longer loads falls back to the neutral artwork. The file dialog and the redraw are std::function members, so a test can replace the dialog and the main window can hook the redraw to a full sync. Two menu items, "Manufacturer Logo..." and "Neutral Logo", call the new commands.

The test pins down the visible result, not the internals. It renders the scheme label to PNG and counts pure red pixels in the 140 by 112 mark region. That count starts at 0. After choosing a junk ".png" there must be exactly one error containing "The logo was not changed", and LogoFile must stay empty. After choosing a 50 by 40 red PNG, the stored name must be ManufacturerLogo.png, the copy must exist in the program folder, and the whole mark must be red. Filling the whole mark from a 50 by 40 image only works because 140 by 112 has the same 5:4 ratio. After the neutral artwork is chosen again, the count returns to 0 and the setting is cleared.